During a rename cycle, the hidden temporary name is chosen by checking a full path string built from the directory path and the entry's directory part. That check can follow a symbolic link in an intermediate directory and end up somewhere other than where the renames act. The check should reach entries exactly the way the renames themselves do, so a free temporary name is picked in the same directory the cycle actually renames in.

Today `TempName` takes a single full directory string, `request_.dirPath + dirPart`, and probes candidate names with `platform::EntryExists` on that string. The renames themselves go through `directory_`, a `platform::RenameDirectory`. Its directory parts are now resolved below the root without following symbolic links, and it keeps the last resolved subdirectory open. If a component of `dirPart` is a link, or has been replaced since planning, the existence probe and the renames can look at different directories. Then the chosen temp name might not be free where the rename really happens.

So I'm changing `TempName` to take the `RenameDirectory` and the relative `dirPart`, and to ask `directory.EntryExists(dirPart + name)`. That reaches the parent the same way a rename does, and it can probably reuse the kept descriptor. The loop with the pid and the atomic counter stays as it is. One edge case: if the directory part cannot be opened, `EntryExists` returns false, so the first candidate is taken and the rename then fails with the real error. A test should pin down that when a subdirectory component is a symlink, the cycle does not operate through it.